The test sources are formatted inconsistently. Namespace braces sit on different lines, closing braces are sometimes unlabeled, trailing comments use different spacing, and pointer and reference declarators sit in different places. The tests should follow one uniform style so that future edits produce clean, purely semantic diffs, with no change in behaviour.

In this timeline test file, the anonymous namespace opens with the brace on the same line, and it closes with a bare brace and no label. The trailing comment on the lookup(80.0) expectation has two spaces before the slashes. The other test files show the same habits. They also write the ampersand or star against the type, as in const LeafPlacement& or char*. They put one-line bodies on one line, and they wrap long calls at a wider column. The cause is that no shared formatting rules exist. I want a single consistent style. Namespace braces go on their own line, and every closing namespace brace carries a "// namespace" label. Trailing comments get exactly one space before them. Declarators bind to the name. Access specifiers are indented by two.

Doing this by hand, file by file, invites drift. So I'd rather apply one formatter configuration across all the test sources, plus any other files it covers. Nothing semantic may move. The expectations stay identical, for example lookup(80.0) still returning 9 and the count of 31. The existing tests should pass unchanged, which is the real check here. A later run of the formatter should produce no further edits.